The keyboard focus-ring test for the overview status page runs against the shared overview fixture. That fixture was built before the English texts were in place, and its protection and definitions states are left unset. As a result the test may not be checking the screen a user actually sees. It should check a freshly built overview in English with protection on and definitions up to date, so that every control in the tab order is real and visible.

Today EachControlWearsTheRingForTheKeyboardOnly calls useEnglishTable, then calls viewWillAppear on the fixture's overview, hosts it and tabs through btnStartScanNow, btnActiveProtectionValue, btnDefinationStatusValue and btnSystemInfo, expecting a ring only after keyboard focus. The fixture's overview was probably built before useEnglishTable ran, so its texts and sizes may come from another table. Nothing sets active or startup protection or the definitions flag either, so the status buttons show whatever state the defaults happen to hold. That state may change which buttons appear or how wide they are, and the result can depend on the order the tests run in. I could reset the shared fixture, but the other tests rely on its current setup. Building a local OverviewViewController named shown after the English table is set is cleaner and keeps this test on its own.

Before viewWillAppear I store isActiveProtectionEnabled and isStartupProtectionEnabled as true in the app-group defaults, and set isDefinitionsAreUpToDate in the standard defaults. I then call updateAGSQStatus so the status buttons reflect those values. After that I host shown, click it, and check the ring and the tab loop against shown in place of overview. The test should still confirm there is no ring after a mouse click, and that each control gets focus within ten Tab presses and shows the ring.